A reset of all kesmers clears every user's taken marks, zeroes the totals and deletes the comments file, and nothing can be got back afterwards. A reset run by mistake loses all of that for good. Users want a reset that `kesmaint --undo` can reverse.

Today resetAllKesmers calls updateEveryUser with clearAllTakenFlags to clear every user's marks. It then calls resetKesmerTotals for each slot from 1 to kKesmerSlots and deletes the comments file with deleteFileIfPresent. None of these steps keeps the old values. The single-kesmer reset is getting a ResetJournal threaded through the user pass, the totals and the comment copy, and the all-kesmers path needs the same treatment. Here the journal is built with 0, which probably means "every kesmer". It gets passed to updateEveryUser and handed to resetKesmerTotals by pointer. The pointer form suggests other callers may still pass none.

The comments are the awkward part. This path deletes the whole file rather than copying it record by record, so there are no removed comments to note one at a time. Instead I bracket the delete with beforeCommentsDeleted and afterCommentsDeleted. The file is kept under a second name first, so an undo can bring it back whole. The case with no comments file has to keep working, since the reset is still complete then. A test should run a full reset and then `--undo`, and check that the marks, totals and comments file all come back. It should also check that a mark the door set again after the reset is left alone.